The built-in tool list still leaves gaps for the ask-the-user tools and the plan-mode enter/exit tools, which exist only as comments. The agent also never gets select_tools. The model therefore can't question the user or switch into and out of plan mode, and the system prompts name tools the agent doesn't have, so runs begin with failed calls. Every tool the prompts mention should be registered, in the intended listing order.

Right now register_builtin_tools registers the file, search, fetch, web_search and bash tools, then TodoListTool, then the subagent and swarm tools and the rest. Two comments mark where ask_user/ask_user_question and enter_plan_mode/exit_plan_mode belong. The header comment explains that the order is what the model sees and what the front end lists, so placeholders keep their slots. Now that the planning tool classes exist, I'll register AskUserTool and AskUserQuestionTool in the first slot and EnterPlanModeTool and ExitPlanModeTool in the second, and add their headers. I won't append them at the end, because that would change the order the model sees and the front end lists. Once nothing is pending, the placeholder sentence in the comment goes away. select_tools doesn't belong here. It needs the agent's own registry handle and a shared ToolSelectionState, so the Agent constructor registers it after this function runs.

The hard-coded order lists in the agent tests need updating. They should include the four new names in their slots, and select_tools after get_goal in the default listing, which is after register_builtin_tools, but after exit_plan_mode in the profile rebuild listing. That changes where update_goal and set_goal_budget go, so the tests should insert them relative to get_goal and select_tools rather than at a fixed index. A prompt test should scan the default and plan prompts for snake_case identifiers and check that each one is a registered tool name. That keeps the prompts and the registry from drifting apart again.